When a column change rebuilds a table, the views stored in the database come back, but any triggers defined on those views, such as INSTEAD OF UPDATE or DELETE, are lost. They should return byte for byte, even on a view the change breaks, so that updates through views keep working.

StoredViews reads only rows of type 'view' from sqlite_schema, in rowid order, and returns each one's name and sql. Whatever drops and recreates views around a table rebuild therefore never learns about triggers attached to those views. When a view is dropped, its triggers go with it and are never restored. To fix this, I also select triggers whose tbl_name is a view. I add a flag computed as type = 'trigger', and I order by that flag before rowid so every view is recreated before any trigger that depends on it. StoredView gets a third field for the flag.

The code that drops and restores these entries still needs a look. It probably must skip the explicit drop for triggers, since dropping the view removes them, and replay their SQL unchanged. The view-only path I might expect seems fine for views already. Triggers on tables are untouched because the filter keeps to view owners. A test should give both a working and a broken view a trigger, rebuild, check that the stored SQL is identical, and check that an update through the view's INSTEAD OF trigger still reaches the base table.